When the print preview of the visibility chart is open, pressing F1 should bring up the help page about printing, impression.html. Users who ask for help while previewing a print want printing help, not the page for the chart behind the preview. The existing test of the "&Imprimer" command should check this.

The test for the "&Imprimer" command activates the visibility chart and runs cmd::PrintPreview. A ModalCatcher catches the QPrintPreviewDialog, notes its parent's class name and rejects it. It checks only that the preview opens once, over zarn::CEphemeridesView. Nothing checks which help page F1 opens inside the preview. Since the dialog is parented to the chart's view, a help lookup that walks up the parent chain could well land on the chart's own page. I'm not sure how help pages are resolved, so I need to look at that, and the preview may need its own help context.

Inside the catcher callback, while the dialog is still open, I send Qt::Key_F1 to the preview. Then I read the visible help window through visibleHelp() and store source().fileName(). After the run I expect "impression.html". I close the help window with CHelpWindow::closeHelp() so it does not leak into the rest of the test, which reopens dialogs.